Starting a capture to a named pipe must not freeze the terminal window. Opening a pipe for writing waits until some program reads it, so the window would hang. The capture should refuse such a target at once with a clear message, and the window should keep running.

A write to the capture file can also fail, for example on a full disk. When it does, the capture should stop, the status pane should show it at once, and one message should say why. Whatever reached the file before the failure must stay there. The terminal must lose nothing, and a later Start must work again.

The window-level capture tests already check that a file which cannot be opened leaves capture off. Such a file gives one message box, "CAPTURE OFF" in the pane, and the command enablement `{true, false, false, false, true}`. Two cases are not covered. One is a target that opens but is not a regular file: a FIFO blocks in `open` for writing until a reader appears, so the GUI thread would hang. The other is a file that opens but later refuses a write. The writer itself probably has to check the target's type without blocking and report write errors. That needs a look in the writer and the frame. Here I want tests at the frame level that pin down what the user sees.

For the pipe, the hard part is keeping a failing test from hanging forever. I run a watchdog thread that waits on a condition variable for up to 20 s. If capture start has not returned by then, it opens the FIFO's read end with `O_RDONLY | O_NONBLOCK`, and that releases the blocked writer. The test then fails on `watchdogReader` not being -1 instead of timing out. When Start returns promptly, I set `done` under the mutex, notify and join, so a passing run costs nothing. The expected text is "Cannot open capture file <path>: it is a named pipe, not a regular file", and the state must match the existing "cannot open" case. To show the window really keeps working, I run a zero-delay `QTimer::singleShot` and feed "still here" to the terminal.

For the failing write, I need a real write error without filling a disk. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG. The kernel would otherwise raise SIGXFSZ and kill the test, so the signal has to be ignored while the limit stands. I wrap this in a small RAII class that restores both the limit and the old handler, because a leaked limit would break every later test in the process. `Set()` lets the test assert that the limit actually applied. The expected message is "Capture to <path> stopped: File too large", which is the system text for EFBIG.

Timing matters here. The pane must switch to "CAPTURE OFF" and `IsCapturing()` must turn false during the `Receive` that fails. The message box must not appear yet, though, because the terminal is still taking the text in. A modal box there would interrupt that flow, and in the board case it would stall the port's watcher. So I assert that `boxes.texts` is empty right after the failure and wait for the box afterwards with `WaitFor`. Text received after the failure ("after") must not reach the file.

For the file's content, I check that it starts with "kept line\r\nxx": the earlier line plus whatever part of the long line fit. Its size must stay at or below 64 bytes, and "after" must not appear. The partial write is kept, not truncated or deleted. Separately, the terminal view must end with the 200 x's and "after", since capture failing must never cost the screen anything.

Finally, a new Start after the limit is lifted must turn capture on again. Received text must be written, and Stop must leave exactly "again\r\n". That proves the failed state was cleared fully and the next start replaces the file, rather than leaving the writer stuck. The writer-level tests and the board test cover the same ground without a window and with live port traffic. They also cover devices such as /dev/null and the append mode.